Today the program can only run the artifact server; there is no command-line way to talk to a running one. I want client subcommands in the same binary, and they should reject a bad artifact id before sending, using exactly the rule the server enforces.

Right now the artifact id rule lives inside the server's source file. That covers ArtifactIDPattern, the 128-character limit in maxArtifactIDLength, the hand-written character check isArtifactIDChar, and the public IsValidArtifactID. The comment says the check is done by hand rather than with a regex because every request checks an id. A client that wants the same check would have to depend on the server implementation to get it. I'll move the pattern, the limit and IsValidArtifactID, unchanged, into a small module that both the server and the new client code can link. I won't copy the check into the client or rebuild it there from the pattern string with a regex. A copy can drift from the original, and a regex brings back the cost the comment explains. The server file then needs to include the new header. Its remaining uses of IsValidArtifactID, and the build files, still need a look.

In main, I'll add a branch after "serve" that hands any client command to RunClientCommand with the program name and the remaining arguments. Tests should pin down the boundaries. An empty id is rejected, 128 characters are accepted and 129 are rejected. Characters outside A–Z, a–z, 0–9, '_', '@' and '-', such as '.', '/' or non-ASCII bytes, are rejected. The hand check should agree with ArtifactIDPattern. A client command given a bad id should fail before any request is made.